Documents offer no way to create a Range, a NodeIterator or a TreeWalker, and Text nodes have no splitText. Code written against the DOM Level 2 Range and Traversal interfaces cannot use this tree today. Document should provide createRange, createNodeIterator and createTreeWalker, and Text should provide splitText. Ranges and iterators must stay correct while the tree changes under them. Freeing nodes, or the document itself, must not leave them pointing at memory that is gone. splitText with an offset outside the data should fail with INDEX_SIZE_ERR.

Today Document derives only from Node, and a node's destructor just walks its children and deletes them, then deletes children_. Nothing outside the tree knows when nodes are linked, unlinked or freed. That is fine while no object holds positions inside the tree. Ranges and iterators do hold such positions, so each mutation has to reach them. Document will also derive from DocumentRange and DocumentTraversal and override createRange, createNodeIterator and createTreeWalker. The iterator and the walker follow the changes of the root's document, not of the document that created them.

To let mutations report, I will give each document a lazily made detail::LiveSet, held in live_ and built on first use by a static Document::liveSetOf. Node::liveSet returns that set, or nullptr when the node has no document or nothing was ever registered. The common case then costs a pointer check. It reads owner_ first and calls document() only when that is null, so most nodes skip the virtual getNodeType call. I forward-declare detail::LiveSet rather than exposing it, so the live machinery stays internal to the library.

Destruction is the delicate part. In ~Node the derived parts are already gone, so the notice to the live set cannot go through a virtual call. Only the top of a freed subtree, a node without a parent, should tell the set; its descendants go with it. Document gets its own destructor that detaches its ranges and iterators before the base destructor runs. A loose node that outlives its document would then reach a dead owner, so the header comment must say that such nodes are freed first. I split the child-freeing loop into deleteChildren, which also resets first_ and last_, and make Range a friend. A range that empties a fragment or a container can then reuse it, probably for the extract and delete paths.

The fragment acceptance test inside checkInsertion becomes acceptsChildrenOf. Range insertion and surrounding will probably need the same check without the document and ancestry tests that come with it. The rules do not change: each child must be acceptable, and a document may take at most one element from a fragment. The new loop stops early, while the old one counted every element first. The outcome is the same; only the order of evaluation differs.

Text gains a virtual splitText. The part after the offset goes into a new node of the same kind, which follows the original, so CDATA sections can keep their type by overriding. Ranges whose boundary sits in the split text must probably move into the new node, which is one more reason the live set has to exist. An offset outside the data throws INDEX_SIZE_ERR with "invalid index". A private importChildren helper factors the recursive copy out of importNode, and I will check whether range cloning can share it. createDocumentFragment moves up next to the other element factories, which changes nothing. The implementation file also needs the live header and a UnitCount helper, so that the length of a null string counts as zero.

Tests should pin down several things. splitText must reject offsets outside the data and must keep the node kind. Ranges and iterators must follow insertions, removals and splits. Freeing a subtree, and then the document, while ranges and iterators are alive must be safe. Inserting a fragment into one of its own children must raise HIERARCHY_REQUEST_ERR and leave the fragment's children unchanged.